Field lookup and the list of all fields are hard-wired to the Ventra t6's record layout, which is spread over global helpers and constants. I want a card's settings fields described per model, so that other card models can be supported. Name lookup and field listing here should go through the default model's description instead of those globals.

Right now FindField walks kRecordKinds and, for each kind, the RecordFields(kind) span, and matches on name or alias. AllFields builds its list the same way. Those globals describe only the Ventra t6. Elsewhere card state is getting a per-model table chosen from the identity, and the globals are going away. So these helpers should ask DefaultTable() for Find, Records and InRecord. For a lookup that comes before any card is identified, the default model is the right answer. FindField can build its FieldRef from field->record, since the table's own find already knows each field's record. That saves a second walk over the records.

Three things matter in the rewrite. A name or alias that is unknown must still give nullopt. AllFields must keep its order by record and then by byte, and the references it returns must point into the table, which lives as long as the program. Tests should check lookup by card name and by English alias, that an unknown name fails, and that AllFields keeps its count and order.